When an order command on the desk control goes through at a price different from the one requested, the "placed at" reply formats bid and ask with its own copy of the price-formatting rule, separate from the one trading uses in its messages. The two can drift apart. The control reply should show prices exactly as the trading side formats them for that product.

Today the control file carries its own PriceText. It looks the product up with FindProduct, a case-insensitive match on Symbol over the desk's products. It then calls FormatAmountPlain with the product's Digits, or 5 when nothing matches. TDeskTrading already has a private PriceText(Symbol, Price) that bills and grids use, so there are two copies of one rule. I'll make the trading one public, with a comment saying it falls back to 5 digits for a product the desk does not deal in. The order command's reply will call FTrading.PriceText with Symbol.toStdString(). Then I can delete the local helper and the ToolsUtils include, once I confirm nothing else in this file still needs that header. Keeping a local copy and syncing it by hand is what caused the drift risk, so I'm not doing that.

One subtle point: the old call looked up C.Words[1], and the new one uses the Symbol QString. I need to check how Symbol is derived and whether the trading-side lookup also ignores case. If it doesn't, a lowercase symbol could silently fall back to 5 digits. The fallback barely matters here, because an unquoted symbol takes the "sent; the desk does not quote" branch first. A test should place an order on a product whose digits are not 5, with the tick moved, and check that both prices in the reply carry that product's digits.